The C1M2 content header's opening description of the drop ship landing sequence no longer matches what the landing now does: it shows the ship under the cinema bars. The comment should say so, so readers of this file aren't misled about the sequence.

This file's header comment lists what C1M2's script names in the demo tree. It describes the first sequence only as the drop ship landing on the pad. The drop ship sequence now also carries a camera that shows the landing under the cinema bars. In the other file's comment, those bars hold soldiers and bugs until the team is out and the player has control. So the one-line summary here is incomplete, and someone reading only this table's description would not expect the cinematic hold.

I only need to extend the sequence's wording here. I won't repeat the mechanics, because the landing content's own comment explains them. Adding the phrase pushes the following words along, so I re-wrap the remaining comment lines. The meaning of everything else stays the same: the two props, the bug holes, the platoon in save slot 8 and "platoons/C1M2.plt", the free-play note, and the wreck's ground. This is comment-only, so no test is needed here. The behaviour itself is pinned by the playthrough and Cortex test changes elsewhere.